Code that only needs the process-wide user list, such as the view filter, the issue filter functions, the assignee edit rights and the issue editor's assignee chooser, must include the whole task manager window header just to read the user map. The manager also exposes its user state as public static members that tests write to directly. I want the users and groups, the secured flag and the alternate long names held in a small place of their own in the users layer. Low-level code should be able to read them without depending on the window, and existing results should not change.

Today CKXTaskManager declares three public statics: m_pMapUsers, m_bProtected and m_MapAlternateUsers. PopulateUserLists rebuilds them from the host frame and changes nothing when the main window is not that frame. UserMap is an inline accessor returning m_pMapUsers.get(). The header comment admits that the users part sits low so the edit rights below the window can reach it. In practice that means CurrentFilterUsers, IsUserInGroupOfUserList, InGroup and CKXTaskEdit::PopulateUsers all include window/task_manager.h. The tests reset or assign the statics by hand.

I want a process-wide object in users/user_directory.h, reached through UserDirectory::Process(). It holds the map, the protected flag and the alternate names. It offers Map, SetMap, ForgetMap, Clear, Populate, Protected, SetProtected and SetAlternateUsers. I could have moved the statics into a free namespace, but a single object keeps the shared-state semantics the code already relies on. It also gives tests clear verbs instead of field pokes. Threading the map through every caller would touch far more code for no gain.

The manager keeps PopulateUserLists, UserMap and GetAlternateLongName as its static face, so manager-side callers don't move. UserMap moves out of line and defers to the directory. I add an instance Users() that returns the directory. The four low-level call sites switch their include and call UserDirectory::Process().Map(). The private AddUser declaration leaves the manager. Its definition and any caller still need a look, since it probably belongs with the users code or is unused. The header comment changes to say the manager fills the directory and hands it on. I will also check that the manager's destructor now calls ForgetMap, so the map is still null after any manager is destroyed.

The tests should pin down these points. PopulateUserLists without the host frame returns null, leaves Map() null and leaves a preset protected value of 7 untouched. On the plain store, the flag is 0, and the returned map equals UserMap(). On the secured store, the flag is 1. Alternate names still resolve when no map is set. Group membership reads the directory's map and refuses when none is installed.